When a run of log lines is written in quick succession, every line takes the file lock, re-checks that the log name still refers to the same open file, writes, and lets the lock go again. For bursts this per-line overhead adds up. A burst should be able to keep the log file denied to other writers between its lines, so that each further line to the same file costs only the write. Other processes' writers must still get their lines in within their retry window, and the lock must be given back when the burst ends or a write fails.

Today TryAppendDenyingWriters does the whole cycle on every call. Under the state mutex it asks StillHeld whether the kept descriptor still matches the name, reopens through Hold if not, and tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK or EINTR answers Locked, and any other error throws. It then loops over write until all bytes are out, and a small RAII Unlock struct drops the flock on the way out. The descriptor already stays open across lines; only the lock is given back each time. That is why every line pays for the name check and a lock round trip, even when nothing else touched the file in between.

The log side is getting a hold that decides, line by line, whether the file may stay denied: at most kHoldTime at a stretch, then a kLetInTime window of lock-per-line so that a foreign writer retrying every 2 ms gets in. This file has to honour that decision. I will pass a keepDenying flag and record in HeldFile whether the flock is still ours. If it is, and the name matches, I skip both StillHeld and flock and go straight to the write. The name was checked when the lock was taken, and no other writer can have got in since. Otherwise I drop whatever lock is held and go through the old path. I am splitting that path into Lock and WriteAll so the fast path and the slow path share the write. A lock scoped to a single call, like the current destructor struct, cannot outlive the call, so the RAII struct gives way to an explicit Unlock that checks the flag.

The edge cases need care. If the write throws, I unlock before rethrowing, so a failed line never leaves other processes shut out. When the name changes, I unlock the old descriptor before Lock can replace it. Release must clear the flag, because closing the descriptor drops the flock anyway, and a stale true would skip locking on a new descriptor. When keepDenying is false, the call unlocks after the write, which keeps the old per-line behaviour. If Lock fails, the flag is already false.

Besides the flag, the log needs a way to give the lock back when a hold ends or a let-in window starts. A new ReleaseLogLock takes the state mutex and unlocks without closing. The header's signature, the Windows implementation (which will keep its handle open instead) and AppendDenyingWriters all take the new parameter.

Tests should pin down several things. After a line written with keepDenying, a second descriptor on the same file cannot take the flock. After ReleaseLogLock, or after a line written without the flag, it can. A line to a different name releases the previous file's lock. A failing write leaves the file unlocked.